A recording's end reaches the capture screen late or not at all. When the capture panel's Time Limit is shorter than the capture time, the device stops, but the screen keeps counting down and does not open frame selection until the full capture time has run. It also never says why the recording is short. Capture Frame should write currentcapture.bmp, the picture the measure screen opens, exactly once, whatever AutoIncrement or AutoSave the operator set for their own still file. A recording of T seconds at R fps should hold round(T×R) frames, starting at frame 0.

As far as I can tell, the capture screen learns that a recording is over only through its one-second countdown, the Timer40 timer that ticks captime down to zero. When the device ends a recording on its own, because the panel's Time Limit is reached or a fault occurs, the device stops writing. The screen probably keeps ticking until the capture time runs out, and only then hands over to frame selection. With a 20 s capture time and a 1 s limit, the operator waits about nineteen seconds with nothing happening and gets no explanation. Capture Frame probably goes through the ordinary still grab. If it does, AutoIncrement turns the measure picture into a numbered file, and the AutoSave timer keeps overwriting it. Both of those belong to the operator's own still file.

The simplest fix the screen's own code suggests is to check Capturing() on each countdown tick. That still leaves up to a second of lag, and it cannot tell a time-limit end from a camera fault or from the screen's own stop. I would rather the device report the end itself, once, along with the reason. Judging by the neighbouring device tests, the recordingEnded signal carrying RecordingEnd::TimeLimit or RecordingEnd::Fault does this, and a caller's StopCapture reports nothing. The capture screen then stops Timer40 at once and takes the same path the countdown does. For a time-limit end it also tells the operator that the Time Limit on the main screen is shorter than the time to record. For the measure picture, I could swap the still options and file name around the grab. That would leak into the running AutoSave timer and into StillFileName, so a separate grab that writes to a named path, such as grabFramePicture, keeps the two apart.

There are edge cases. A recording that ends by itself with no frames should leave the screen ready to record the same attempt again, not open frame selection on an empty file. The frame count handed on must match what the file holds. A capture time of 3.0 at 30 fps must give exactly 90 frames, not a count shaped by when the one-second ticks happen to fall, and the first frame in the file must be frame 0. Probably the countdown should only show time, while the recording's length is set by the device from time × rate.

Beyond the capture screen, the device needs the end notification, the picture grab and the time-limit bookkeeping. The fault path should report its end with the same words as its warning, so the screen can stop the countdown when a camera is pulled out too.

These end-to-end tests use the simulated camera at 30 fps and resolution 0, with the capture screen opened through cmdGoCapture. The first records 3.0 s and checks capturedFrameCount of 90, a captureFrameRate of 30, a decoded frame count of 90, and a frame-number strip reading 0 on the first frame. The second sets EdtLimit to 1 with a capture time of 20 and waits for capturing to stop. It then expects frmSetStart to be visible on "Skier Namejump1.avi", the capture screen to be hidden, Timer40 to be inactive, 30 frames to be handed on, and exactly the one message.

The third turns on AutoIncrement and AutoSave at a 1 s interval for still.bmp and waits for a preview picture. It clicks btnCaptureFrame and checks that currentcapture.bmp exists and that no numbered copy of it appears. It waits until still0002.bmp shows AutoSave running, then checks that the measure picture's bytes are unchanged.